If a report's detail band has zero height and the need-data handler never says "no more", report generation never finishes. Generation should still end and give a single page. An endless data source must not hang the program, whatever the band height.

Right now the detail loop in TReportForm::Generate has no exit condition of its own: `for (int printed = 0;; ++printed)`. It relies on OnNeedData reporting that no more data exists, or on the page guard. The MaxPages limit of 1000 handles an endless handler as long as each detail band takes up room, so pages fill up and the page count climbs. A detail band with height 0 never fills a page, so no new page starts, the page limit is never reached, and the loop runs forever.

I'll add a second cap that counts printed detail bands, MaxDetailBands at 100000, and put it in the loop condition. This does not depend on band height at all. Making the page logic treat zero height specially would miss bands that are merely tiny. The comment beside MaxPages should cover this case too. A test should build an A4 form with a Detail band of height 0 and a handler that always says more. It should check that Generate returns exactly one page and that the handler was asked at most 100000 times.